Search results always come back in the order the engine happens to find them. Users cannot ask for the best sets by defence, free slots or a resistance first, and they cannot tell why a search ended: finished, aborted, or cut off by the display or calculation limit. I want a `--best` option to choose the ranking and a `--fitting` option (`rules` or `exact`), with `--exact` still accepted as the older spelling. A plain search should use exact fitting ranked by defence. JSON output should report the fitting, the ranking and a `stopReason`, and the text output should say in words how the list ends.

Today the CLI test's `Search` helper only puts `search --json --max-display 200` in front of the arguments. Every case in `EachOptionReachesTheEngine` compares a search carrying one option against the plain search run through the same helper. The JSON head holds only `visited`, `totalCombos`, `hitCount` and `elapsedMs` before `results`, and the test checks that exact key order. Exact fitting is reached only through `--exact`, and the test checks it by comparing result counts against the five-skill search.

I am changing the default to exact fitting ranked by defence, and that shifts the ground under these comparisons. The engine test shows that only the rule-based search in found order counts too-weak sets against the calculation limit. Under the new default, `--max-calc 1` might no longer produce fewer hits, and the "more results than plain" check for exact fitting would compare exact with exact. So `Search` should pin the old behaviour explicitly. It adds `--fitting rules` unless `--fitting` or `--exact` is already there, and `--best none` unless `--best` is. A case that names its own fitting or ranking still wins. I prefer this to rewriting each case with the flags spelled out, because every case keeps the same baseline and one place states it. The check for a named option matches whole argument tokens, so a value that happens to equal an option name would count as a match. None of the current cases does that.

The JSON head gains `fitting`, `best` and `stopReason`, written only when the printer is given the searched condition. The key-order expectation has to include them between `elapsedMs` and `results`. For the plain pinned search I expect `rules`, `none` and `displayLimit`, since 200 displayed sets stop it. The `--max-calc 1` case should check `calcLimit` as well as the lower hit count, because the stop reason is what tells a user why a list is short.

For ranking I add a `BestFirst` holder. It reads a key from each set and accepts the list if that key never increases, so ties pass. `--best defense` reads `defense`, `slots` reads `freeSlots`, and `ice` reads `resist[3]`, which is probably the ice entry, though I should confirm the resist order. There is a subtlety in the shared loop: each holder must also fail on the plain search. That means the plain found-order results for this fixture must not already be sorted by each key. If any of them were, the test would fail for a reason unrelated to the feature, so I need to check that the expectation really holds for each of the three keys.

For the exact fitting, I run the five-skill search once under rules and then with both `--exact` and `--fitting exact`. Each must report `fitting` as `exact` and return more sets than the rules count. This pins the old spelling as an alias. Separately, I run the plain search as text with `--max-display 5` and no pinning. I look for the line saying the top 5 by defence are shown and more exist. That checks the new default and the stop wording together.

Outside this file, the advice entry for exact fitting should now suggest `--fitting exact`, and the table and JSON printers take the searched condition so they can report why the search stopped. Callers of `PrintResults` need updating for the extra parameter. Where it is passed as null, the new fields are simply left out.